The graph's display and colour settings can't be reached from the Graph menu, so there is no one place to adjust them. A Graph options dialog should be available both from the Graph menu and from the graph's own right-click popup. OK applies the changes to the graph at once, and Cancel leaves the graph as it was.

Today the Graph menu ends with the five order items followed by CM_TREATORDERSASRATIOS. The graph has separate pages for display properties and for colours, but no menu command opens them. I'm adding a tabbed dialog that holds both pages. It is opened by a new CM_GRAPHOPTIONS command, placed after a separator at the end of the Graph menu. The graph popup's "Options..." item sends a request that the workspace maps to the same command. That way both entry points share one handler in RunGraphCommand, and I don't end up with two code paths that could drift apart. When the Display page has a field that isn't valid, OK has to switch to that page before giving it focus, because a field on a hidden tab can't take focus.

For this program-run test, I want to check the menu's design order. The last three Graph entries should be CM_TREATORDERSASRATIOS, then a separator (id 0), then CM_GRAPHOPTIONS. I compare only the tail of the list, so the earlier items are already covered by the order in the menu construction and don't need repeating here. The workspace test covers the rest. It opens the dialog from the menu and from the popup, sets the range on OK and checks that a range-limited scan follows at once, and checks that Cancel leaves everything unchanged.